Right now the settings object's Apply and Capture do nothing: they are TODO stubs. Loading settings never reaches the game. Full-screen mode, resolution and sound and music volumes stay as they were. The player's current display and volume state is also never read back to be saved. I want Apply to push the stored settings into the renderer and sound manager, and Capture to record their live state. It must work when either subsystem isn't running.

Today CSettings::Apply and CSettings::Capture hold only comments describing their intent and a TODO. So the fullscreen flag, x/y resolution and both volumes live only in the settings store. They are never applied to the renderer or sound manager, and never refreshed from them before saving. The renderer and sound manager are now part of the build, so the globals g_pRenderer and g_pSoundMan can be used directly. That needs includes for the renderer, its display modes, and the sound manager.

I'll follow the order the comments already give. For Apply, set full screen first and then the resolution, since the window's mode probably affects how a size gets applied. Then set the sound volume, then the music volume. I won't clamp the volumes here, because the sound manager clamps them itself. The resolution getters return signed values and the renderer takes u32, so I cast. In Capture, the width and height come from the current display mode reported by GetDisplayModes, and the fullscreen flag comes from the renderer. Each subsystem is guarded by a null check. That way tests or startup paths that build settings without a renderer or sound device still work, and one missing subsystem doesn't block the other.

Tests should check several things. With both globals null, Apply and Capture must be harmless. After Apply, the renderer should report the stored fullscreen flag and mode, and the sound manager the stored volumes. Capture should copy back whatever the live subsystems report.